In the history test `listsFiltersAndSorts`, one assertion on the Furnace column of row 0 is a single line too long for the project's line-length limit. I want it wrapped to match the surrounding style so the test file reads cleanly and passes formatting checks, with no change in what is tested.

The test `TestHistory::listsFiltersAndSorts` checks cells in the history view by row and `HistoryColumn`. Most of these checks fit on one line. The check that row 0's Furnace cell reads "ZKV4.6 v:1.05, /dev/ttyUSB1 (lab-pc-2)" runs well past the others, because both the expected string and the call are long. Nothing about it is wrong. It is just over-wide, so a formatter or reviewer would flag it.

I'll break the `QCOMPARE` after its first argument and indent the expected `QStringLiteral` to line up with the first argument. The string literal stays whole. Splitting the literal would hurt readability and could easily introduce a typo in a value being compared. The row 1 Furnace check is shorter, so I leave it as it is. This is a layout-only edit: the compared values, the row order and the column enum stay the same, so the test should pass or fail exactly as it did before. No other code needs to change.